When a wall cell that plays a recording is enlarged (or restored), the stream to the decoder window is stopped and requested again. If the device refuses that new request, nothing tells the operator. The cell goes on looking as if it plays, even though the decoder no longer receives the recording. The refusal should be shown on the cell and in a message, and the playback should be held paused, the same as other refused streams.

In CScreenFrame::showChild, a restream calls StopStream and then SendStreamRequest, and the result of the request is ignored. The refusal reporting lives in CWallPlayback::tellStreamRefused, which is private to the playback class. The screen frame has no way to reach it, so an enlarged window that loses its stream stays silent and keeps its playing state. I plan to move the refusal text and message box onto CChildFrame as showStreamRefused, and have CWallPlayback's existing callers use it. I will add streamLost, which moves the play state from 1 to 2 with compare_exchange_strong and reports only when that exchange succeeds. A cell that was not playing then says nothing, and the same loss is not reported twice. The request result is nonzero on refusal. I hand it to the cell through a queued invocation on the application object, guarded by the QPointer target, because the cell may be gone before the call runs.

The test for refused streams gets an "enlarge" row. It plays a range, scripts the decoder reply that stops the stream first, refuses the next stream, then calls showChild with maximise. It should check that the refusal text appears on the cell, that the script is fully used, and that the playback stays bound and paused with one handle and one wall stream, the same as the resume case.